Parts of the Vidalink sale window source do not follow the project's formatting conventions. The includes are out of alphabetical order, and the call that reports a product has an awkward manual wrap. A formatting check should pass cleanly, with no behaviour change.

In this file the include of widgets/NumeroDigitado.h sits before platform/Win1252.h, which breaks the sorted order the rest of the block follows. In informaProduto, the call to InformaProdutoVendaVidalink is wrapped mid-argument list with a deep hanging indent. The cause is hand formatting that drifted from the style the formatter probably enforces. Other files show the same drift, with long calls wrapped by hand.

I move the Win1252 include above the widget one. I reflow the call so the whole argument list goes on one continuation line after the assignment. That is the layout the formatter picks when it fits, and it is simpler than re-indenting the old wrap. Nothing semantic changes: the arguments, their order and ContProdVenda's increment stay the same. A test only needs to confirm that the project still builds and that running the formatter leaves this file untouched.